A fixed-size window with a menu bar, such as the Info window, may hand the window manager size limits that leave out the menu bar's height. Then the frame can be resized or squeezed below its content. Such a window should report a single fixed frame size, menu bar included.

The Info window test already checks that the grabbed content is 640 by 311. That says nothing about what the native frame tells the window manager. The frame also carries the application's menu bar. If the minimum and maximum are set from the content size alone, a fixed window's limits will be short by the bar's height, or the minimum and maximum will disagree. Then the user can drag the frame, or the bar eats into the content. The real fix probably belongs where the framework pushes Width/Height and the limits onto the frame. The helper that reads those limits back is in the framework's testing support.

I want this test to pin down the result through the window handle's reported limits, not how the framework computes them. The minimum width must be exactly 640. The minimum height must be strictly greater than 311, since it includes the bar, though I don't assert the bar's exact height, which is style-dependent. The maximum must equal the minimum in both dimensions. The main window test gets the same checks.